Stored comparisons in the history cannot be judged again today. Re-importing a record whose id is already stored either keeps the old row unchanged or, on the lab-copy path, takes only the name and deleted flag. So a comparison judged again with new tolerances, a new threshold or a new formula keeps its old differences and verdict. A deleted row that is imported again stays hidden. We want a repeated import to be able to take the new judging and list the row again. We also want rows judged again in place to have their settings and outcome saved.

Right now insertComparison builds an "INSERT … ON CONFLICT (id) DO" statement with two outcomes. With Conflict::Keep it does nothing. Otherwise it updates only name and deleted from excluded. Neither outcome touches the judging fields: haze_tolerance, t_tolerance, delta_e_threshold, formula, the delta columns and verdict. That is why re-imported or re-judged rows keep stale results. HistoryStore's recordMany and its new updateJudging need a database-level way to write those fields.

I'll add a third Conflict value, Relist. It assigns each judging column from excluded and forces deleted = 0, so a reimported record comes back into view, while name stays as stored. I keep the column names in one array so the upsert and a new updateJudging(row) build from the same list. updateJudging issues an UPDATE … WHERE id = ? and binds values from comparisonValues(row). It reads a contiguous slice, starting at the index of haze_tolerance in comparisonColumns(). That relies on the judging columns appearing in comparisonColumns in exactly the array's order and back to back. I'll check the column list. If the order ever changes, the binding silently shifts. A lookup per column name would be sturdier, but I'm matching the existing insert layout. Using excluded in the upsert avoids a second query per row. It also keeps import in the single transaction recordMany already uses.

A test should cover several cases. Importing an existing id with Relist updates every judging column and clears deleted, but leaves the name. Keep still changes nothing. UpdateNameAndDeleted still leaves judging alone. updateJudging writes each column to the right value; distinct values per column would catch an off-by-one in the slice. It also leaves other columns and other ids untouched, and returns false for a failed prepare. The journal's restore path and the store's enqueue-to-lab behaviour probably need their own checks too.